The report should fill in values the information dictionary lacks from the catalog's XMP metadata stream. Reading that stream today means reading a stream object's whole data into memory, whatever its length. A hostile or broken file could then force a huge allocation. Stream reads need a caller-chosen size cap, and data over it should simply not be read.

At present ReadStreamObject finds the data's extent, from /Length through the resolver when "endstream" follows, otherwise from the next "endstream". It then resizes object.Raw to end - start and reads it all. Nothing limits that size. The object-stream path applies its limit only afterwards, when decoding, so a metadata reader with its own maxSize could not stop the allocation. I'll give ReadStreamObject an optional maxSize, defaulting to INT64_MAX so existing callers keep their behaviour. When end - start exceeds it, the function returns false before anything is resized or read. The guard still restores position and limit. The check uses a strict greater-than, so data of exactly maxSize bytes still reads.

The /Length lambda inside DecodeObjectStream also has to move into a member, ResolveStreamLength, so that the metadata reader can share it. OpenDecryptor should record whether metadata is left in the clear. A test should cover data of exactly maxSize bytes (read) and maxSize + 1 bytes (false, Raw not read), in both the /Length case and the "endstream" case.